Old generated HTML pages often leave hundreds of `<span>` or `<font>` tags open. Today the nesting guard counts these toward its depth limit, so a table that comes after them goes past the limit. It loses its table tag and its cells run together as text, and nothing tells the user. A browser shows such a table as a table. The table should stay a table. When a table does have to be flattened, the user should get a note on open saying content was lost.

The guard in `startTag` keeps an element only while `m_keptDepth` is below `m_maxDepth`, and it treats every kind of element the same. So six hundred unclosed `<span>`s use up the whole budget. A following `<table>` gets dropped, and its rows and cells are read as text. Raising the limit is not an option: the limit exists because the parser's cost grows with depth. Instead I'll stop non-Special elements (the elements of text) an eighth short of the limit, at `m_maxDepth - m_maxDepth / 8`. Blocks and tables still go up to the full limit, so the top eighth of the depth is left for them. Blocks left open by the hundred, such as `<div>`s, still exhaust the budget, and that case is honest to report.

For reporting, the guard counts each dropped "table" tag. A counted variant alongside `limitNesting` returns those bytes together with the count, while `limitNesting` keeps returning only the bytes. The opener copies the count onto `BuiltSheet` and adds an open note marked as lost content. `noteKeptHidden` becomes a per-sheet `noteHowBuilt`, and the web-page-set path has to call it too. A test should check two things. A table after 600 spans keeps its cells and produces no notes. A table after 600 divs produces exactly one note with its wording and the lost-content flag.